Two test suites each carry their own copy of the same two pieces of logic. One finds the pair of bit changes in a block-write frame, an address bit and a matching data bit, that misplace the block while leaving its checksum unchanged. The other finds a block whose address, with one bit changed, lands in the area no write ever sends. The serial end-to-end tests repeat the second piece twice. These copies should live in one shared place, so the line-behaviour and end-to-end tests build their faults the same way and cannot drift apart.

Today the line-behaviour fixture's Misplace works out the address byte, the mask and the first data byte whose bit differs from the address bit. Its member IntoTheUnsentArea scans `order` for a block that lands in ImageMap's never-written range. In the end-to-end file, MisplacingFaults repeats the same frame reasoning with a shift-based test instead of a mask, and two tests inline the unsent-area loop. The behaviour is the same. The loops differ in form: the inline ones stop the bit loop with an extra condition and break the outer loop, while the member returns at once. I'll put both helpers in the shared test header next to InjectedPorts. That means it has to include image_map.h and pull in utility and vector. The helpers are free inline functions, so both fixtures can use them without inheriting anything.

MisplacingBitsOf returns the address byte (1 for bits 8 and up, 2 otherwise), the mask, and DataByte set to -1 when none of data bytes 4 to 19 can move the sum back. Callers keep their own -1 check and turn it into false or an empty list. IntoTheUnsentArea takes the order vector explicitly rather than reading fixture state, and keeps the {-1, 0} result for "none". The first match found is the same as in the old loops, so the tests should pick the same block and bit. The existing asserts, such as ASSERT_GE on the block, still need to hold.